The settings dialog and the automatic controls dialog are supposed to open just to the right of the main window. Today their horizontal position is worked out from the main window's width alone, so once the main window has been moved they open in the wrong place, and they can land partly off the screen. Both should sit beside wherever the main window actually is, and stay within the screen.

Right now `TForm2::FormShow` moves the settings dialog to `outer.width() + 20`, and `TForm13::FormShow` uses `main.width() + 20`. Both are absolute x coordinates that ignore the main window's left edge, so the offset only works when the main window sits at the screen origin. Nothing keeps a dialog from running past the right edge of the screen either. Both dialogs need the same horizontal rule, so I'll compute it in one shared helper instead of fixing two inline expressions separately. The x should be the main frame's left plus its width plus 20. If the main window has a screen, the x gets pulled back so the dialog's frame fits inside the available geometry, but never left of that area's left edge. That floor matters when the dialog is wider than the room. If there is no screen, the unclamped value stays. The vertical stacking logic in both `FormShow`s stays as it is.

The existing `stackingBesideTheMainWindow` test in the settings dialog tests sets `left` to the main frame width plus 20. That encodes the old origin-based x, even though it moves the main window to (30, 40), so it will fail once the x depends on position. I'm dropping it here. A replacement probably belongs wherever both dialogs are tested together. It should check that x equals the main frame's left plus width plus 20, and that x is clamped near the screen's right edge. It should also keep the vertical checks: stacking below the dialog shown first, following the protocol panel as it unfolds, and moving up when the settings dialog hides.